The code that handles a program being started on its own, in a console window of its own, carries two small single-use helpers: one that writes wide text to the console and one that tells whether a virtual key is a modifier. Each is called from exactly one place, so a reader has to jump around to follow a short flow. I'd like this folded into the places that use it, with no change in behaviour. The same message still appears, and a keypress other than Shift, Ctrl, Alt, the Windows keys or the lock keys still ends the wait.

Today `holdOwnConsole` builds its message and passes it to `writeToConsole`, a two-line wrapper around `win32::writeConsoleText` that throws away the error string. `holdsKeyPress` loops over the input records and calls `isModifier`, a switch over VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN, VK_RWIN, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. Neither helper has another caller here, so each is indirection without reuse.

For the key check, I'll turn the switch into a constexpr std::array of those same eight codes. The loop becomes std::any_of over the records, and the test inside it is std::ranges::find against that array. That keeps the list of modifiers next to the only test that uses it. The condition stays exactly the same: it needs a KEY_EVENT, with bKeyDown set, whose virtual key is not in the list. The array must hold all eight codes and no others, or the behaviour shifts. Because `holdsKeyPress` is given a pointer and a count rather than a range, any_of over records to records + count is the natural fit. With a count of zero it returns false, just as the loop did. This needs `<algorithm>` included. The comment that explained which keys are excluded moves onto `holdsKeyPress` itself.

For the console write, I'll put the wrapper's body directly in `holdOwnConsole`. It builds a std::wstring, with the optional "\r\n" before the text from `texts::startedOnItsOwn.widened(name, path)`, and then calls `win32::writeConsoleText` on the error handle with an ignored error string. The comment about writing wide text, since the path may hold any character whatever the code page, goes with it. Writing to that handle and then calling `waitForKey(input)` stays as it is.

No other code needs to change for this. If there are tests around `holdsKeyPress`, they should pin down a few cases. A key-up event gives no match. Each of the eight modifiers alone gives no match. An ordinary key-down, even after a modifier in the same batch, gives a match. Non-key events are skipped.